Sweeps that run many backtests over one price panel are slower than they need to be. Every combination builds a full report, including drawdown, rolling and period series that a sweep never looks at. The held-symbol walk also reads prices date by date, so it touches one cache line per symbol and date. Sweeps should drop that wasted work, and single backtests should return the same results as today.

Today run_backtest takes two trailing optional pointers, a SharedResults* and a const PriceFacts*, which a sweep fills in so that evaluations and the finite-returns facts are shared. It always asks build_report_with_benchmark for the full report. I want to add a third sweep-only knob that leaves out the drawdown, rolling and period series. A third defaulted positional argument would make the call sites hard to read, so I'm folding all three into one struct, ManyBacktests. Its defaults keep plain callers unchanged (no sharing, series on), and Sweep::work passes its shared results, its facts and series off.

Separately, PriceFacts gains an optional transposed copy of the prices, symbols by dates, built in 32×32 tiles. The walk uses it only when px is the panel's own borrowed matrix and the copy isn't empty. The copy costs a full pass, so the sweep asks for it only from a few jobs on (kTransposeFrom). Tests should check the copy bit for bit against the panel, and that Sparse and Auto walks given these facts, including on a sub-panel of weights, match the plain run exactly. The JSON overload's behaviour still needs a look.